Function bodies in this file put the opening brace on its own line. Other sources in the project are moving to the attached style, with the brace on the signature line. This file should match so the codebase reads consistently and formatting-only noise stays out of later reviews.

In this file, cpuSeconds, peakMiB, addStage and main each put the opening brace of the function on the line after the signature. The files around it are being reformatted to the attached style, and so are the player component and the test helpers. That restyle also breaks one-line bodies into full blocks and rewraps long lambda arguments, so this file would be the odd one out. The fix is purely mechanical. I move each function's brace up onto its signature line and leave the bodies, names and signatures exactly as they are.

I am not touching the namespace braces or the brace-initialised rusage. The lambda inside cpuSeconds is already on one line, and the if block in main already opens on the same line as its condition. There is no behaviour change, so no new test is needed. It should simply build, and if the project has a formatter check, that check should pass on this file.